Every exported host function in the simulated host pays a noticeable cost just to check its handles and indices, even when the plug-in passes good ones. A plug-in run issues a great many such calls, so the checks should be nearly free on the good path. Misuse reporting and hostile-mode answers must keep working as they do.

Today reach() takes the answered count as a nullable pointer. With no answer it defers to checkedIndex. Otherwise it checks the index against *answered, returns Past for an index below 0 or at or past the answer, and otherwise Real or Phantom against the real count. Misuse text is put together here from function, ":" and the message, then handed to recordMisuse. I plan to move the common no-answer path inline, next to the now-inline checkedIndex, so a good index costs one comparison. Only the out-of-line hostile case, reachPastAnswer, stays in this file, and it takes answered by value. fillLimit keeps the null-pointer form: it returns real when there is no answer, 0 with a misuse when the answer is 0 or less, and otherwise the smaller of the two.

Both messages should go through the shared misuse(function, text) helper so the prefix is formatted in one place. I still need to check that this helper keeps the existing wording and does no work when strict mode is off. vertexReach and faceReach still call reach(), so the inline reach has to keep its signature. Tests should cover these cases. An index past the answer, or a negative one, gives Past and records a misuse. An index between the real count and the answer gives Phantom. An answer of 0 or less in fillLimit gives 0. With no answer, the results match the behaviour before the change.